Names built from outside data have two faults. The sanitiser replaces "/", C0 controls and DEL, but C1 controls (U+0080 to U+009F, written as two-byte UTF-8) pass into file names untouched. Also, when a name at the length limit has a long tail after its last ".", numbering it for uniqueness keeps that tail whole and can go past kMaxNameBytes. C1 controls should become "_", and numbered names should always stay within the limit.

Today safe_file_name walks the name byte by byte and turns a byte into "_" when it is "/", below 0x20 or 0x7F. C1 controls arrive as two bytes, 0xC2 followed by 0x80 to 0x9F. Neither byte matches, so they stay. Replacing every 0x80–0x9F byte would break valid characters such as "É", whose second byte is in that range. So I'll decode code points with quorvane_core::unicode::next_code_point and emit one "_" per control character. Every other code point is copied as its original bytes. A malformed byte is kept as it is, so a lone 0xC2 or a stray 0x85 is not a C1 character and must survive. U+00A0 and above must be untouched.

The second problem is in extension_at. It returns the last "." for any tail length. The 16-byte rule lives only inside safe_file_name's own cutting, as a local keep_ext flag. distinct_name probably uses extension_at together with fit. With "a." followed by 253 bytes there is almost no base left to cut, so "{base}_2{ext}" ends up over 255. I'll move the rule into extension_at itself: a tail longer than 16 bytes, counting the dot, is no extension. The npos check must come before the subtraction, or the size arithmetic wraps. safe_file_name then simplifies to checking for npos, and the header comments for both functions need the new rules.

The tests should pin down these cases. C1 controls give one "_" each, characters past the C1 block are kept, and lone bytes are unchanged. For 255-byte inputs, a long extension is cut like the base with "_2" at the end. A 16-byte tail keeps its extension after "_2", while a 17-byte tail is cut. Every result must stay within kMaxNameBytes.